Several report and operation files each define their own local numeric constants for the sales invoice type, for example cash = 2 and credit note = 3. This ledger report is one of them. The copies can drift apart, and the bare numbers say nothing at the comparison sites. All of them should use one shared, named notion of invoice kind, and behaviour must stay exactly as it is today.

Here LedgerReport60 reads IVVc::InvType as a uint16_t and compares it with the file-local KindCash = 2 and KindCredit = 3. A credit note subtracts the converted amount from the balance and uses text 2487. A cash invoice sets both and uses text 2488. Everything else falls to the else branch. KindCredit = 3 is redeclared in the customer transaction list, the aged/ledger sales report, the open-amount helper, the invoice journals and the stock check, and KindCash = 2 in the first two of these. That duplication is the real problem. I could hoist the uint16_t constants into a shared header, but a scoped enum reads better and will not mix with the unrelated uint16_t constants in these files, such as EntryReceipt or KindItem.

So I include the shared invoice-kind header and convert the raw value explicitly with InvoiceKind(GetU16(...)). Then I compare against InvoiceKind::CreditNote and InvoiceKind::Cash, and I drop the local constants. EntryReceipt, OnAccount and the column constants stay. Unknown raw values still go to the else branch, because casting a raw value into the enum keeps it as is. The enumerators need a look: they must map to 2 and 3 so the output does not change. A test should pin down that cash, credit-note and ordinary invoices give the same balances and text codes as before.